The framework is moving to object records that are reused under a new generation, so that a stale handle stays refused instead of being taken for whatever object now occupies its record. The USB target code still turns object pointers into handles by a plain cast, and it builds the continuous reader's memory object by hand. Its pipe, interface, device and memory handles therefore miss that protection, and a driver holding an old one would not be caught. USB handles should be checked the same way as every other handle. The file should also follow the project's current formatting.

Today every place in this file that gives the driver a handle does it with a reinterpret_cast of the object pointer. That covers WdfUsbTargetDeviceCreate, the configured interface in WdfUsbTargetDeviceSelectConfig, WdfUsbInterfaceGetConfiguredPipe, WdfUsbTargetPipeGetIoTarget, and the pipe and memory passed to the reader's complete and readers-failed callbacks. UsbPipe::onRead also makes its per-read buffer by hand. It news a Memory, calls poolAllocate with the "bufd" tag, and sets size, tag and ownsBuffer field by field.

The request side now keeps records in a lookaside list and hands a freed record to a later request under the next generation. Handle validation through as<> probably expects a handle to carry that generation. A raw cast pointer would either be read wrongly or skip the stale-handle check the tests are starting to demand. This matters most for the reader's memory object. It is framework-owned, lives only for the callback, and is released right after. A driver that keeps that WDFMEMORY is exactly the case the generation check is meant to catch. So every handle leaving this file should go through the shared conversion, handleAs<T>, rather than a cast written out at each site. One helper keeps the encoding in one place if it changes again.

For the buffer, I also want the memory record to come from the framework's own allocation path, newMemory(), instead of a bare new. That way it is tracked and reused like other records. The buffer setup moves to allocateBuffer(size, tag, false, true), which covers buffer, size, tag and ownsBuffer in one step. The false probably matches the third argument poolAllocate was given, and the true probably stands for ownership. I still need to confirm both against the helper's declaration. I could leave the field assignments as they are and only swap the cast. But then this file would be one more place that knows Memory's internals, and it could drift from how other files build memory objects.

Allocation failure has to behave as it does now. Before, a null buffer skipped the memcpy and the callback but still released the memory object. With allocateBuffer returning false, the same branch is skipped and release(buffer) still runs. I need release to cope with a memory object whose buffer was never set, since ownsBuffer may or may not be set in that case. The copy length stays the smaller of the read length and TransferLength, written at HeaderLength within the buffer.

The rest is formatting. Opening braces join the signature line, long signatures and as<> calls wrap, and UsbPipe::dispose becomes a normal multi-line body. None of that changes behaviour. I still need to check the helpers themselves. handleAs and newMemory must exist, or be added, where the other framework files can see them. Any other file that still casts USB or memory objects to handles should get the same treatment.

Tests should pin down the following. A continuous reader's complete callback receives a memory handle that WdfMemoryGetBuffer accepts, with the data at HeaderLength. Pipe, interface and device handles returned here are accepted by the calls that take them back, such as GetNumConfiguredPipes, GetConfiguredPipe, SetNoMaximumPacketSizeCheck and GetIoTarget. A memory handle kept past its callback is refused once its record is reused, with a verifier report rather than a silent hit on the new object. The existing readers-failed and recovery paths should still restart the readers after a failure.